Several process source files each carry their own copy of the `"%s: %s"` pair format string and of the guarded accessor that throws when the Excel instance `XL` is not initialised. The copies can drift apart. The engine should have one shared definition that every process file uses, with the same behaviour as today.

This file has `kPair` and `xl()` in its anonymous namespace. `xl()` returns `*XL` or throws `platform::Exception` with `UIT(txt::UnableToInitialiseXL)` when `XL` is null. At least two other process files hold byte-for-byte copies of both. I plan to move them into a shared engine header, `engine/ProcessExcel.h`, under the `engine` namespace. Each file then includes that header and pulls the two names in with `using engine::kPair; using engine::xl;`, so every existing call site compiles unchanged. I prefer that to a shared base class or to passing the workbook around, because callers reach `xl()` as a free helper and the move stays small.

`kPair` must have one definition across translation units. An inline variable or an inline function in the header probably avoids ODR or duplicate-symbol problems, but I still need to check that. The null check and the message have to stay identical. A test should confirm that `xl()` throws the same exception when `XL` is null and returns the live instance otherwise.